The analyzer's sampling worker keeps the processor busy even while it has nothing to do. It spins with yields between exchanges and while it waits for the window to collect samples. Sampling should cost little CPU and stay responsive to pause and stop requests.

Right now `samplePeriod` calls `std::this_thread::yield()` on every pass of its loop. Each exchange already blocks on the serial answer, so that yield adds nothing. It can go, with a comment saying why. `waitWhilePaused` takes the mutex and sets `m_held = m_paused` every time it is called. It then goes into `m_resumed.wait` even when the thread is not paused. That wait returns at once because of the predicate, but it still costs work on every sample. I'll add an early return for the unpaused case that clears `m_held` and reports whether a stop was requested. The paused path stays as it is: set `m_held`, wait, clear it.

The larger spin sits elsewhere. `waitForWindowToTakeSamples` polls `pending()` and yields. A stop-aware condition wait in the sample buffer, notified by `take()`, fixes that. Making the port read ahead and discard leftovers itself also removes extra calls per byte. A test should check that a stop request ends both waits, and that `held()` is false whenever the thread is not paused.